The processor doesn't yet really track MIDI. Held notes, sustain, pitch wheel, mod wheel and pressure are not kept per channel, so overlapping notes and sustained releases cannot be handled properly. Panic does not fully return the engine to a clean start: effect tails can still ring afterwards. Tests have no way to look at individual voices, the controller state or the effects internals. The factory preset list also cannot be reached from read-only code. I want MIDI handling, voice allocation and panic to be correct and testable, so that nothing heard before a panic can be heard after it.

Today the processor header exposes a per-message MIDI handler, a voice render call, panic and a controller-clear hook. The state behind them is an empty MidiControllerState whose clear() does nothing. That state is being filled in with per-channel tables indexed by channel minus one: held-note counts, sustain flags, raw and smoothed pitch wheel, mod wheel and channel pressure, and a per-note poly pressure table. The processor now needs the operations that use those tables. I add a block-level handleMidi that takes the whole MidiBuffer and walks it in one place. I also add private helpers for starting and releasing a voice by note and channel, for the releases held back while the sustain pedal is down, for controller messages, and for recomputing a voice's phase delta. They stay private because only the MIDI path should ever start or stop voices.

Panic is the other half. Its new implementation clears held counts and sustain and resets every voice. It zeroes the ensemble, dimension and reverb pre-stage buffer pairs and resets the chorus, delay lines and reverb. Then it restarts modulation phases, reseeds randomness from the current sound's seed and resets the noise filter. It deliberately leaves the wheel and pressure values where the controllers put them. Those effect buffers need a matching place where they are sized, so I declare prepare functions for the ensemble, dimension and delay/reverb pre-stage buffers, taking the block size. I also declare a glass-glow reset and a panicOndrelisEffects for the effect part of panic, which keeps the effects folder in charge of its own state. Inside processing, a private processEffectChain on raw left and right pointers sits under processOndrelisEffects.

For tests I could make much more of the class public. I would rather not widen the real interface for that. Instead I forward-declare quorin::test::EffectsProbe and befriend it, so a test can reach effect internals while the class stays closed. For the voice and MIDI side, two const getters are enough: getVoice by slot and getMidiControllerState. getVoice does no bounds check, so callers must pass a slot below numVoiceSlots.

ensureFactoryPresetsBuilt becomes const so read-only paths such as preset lookups can trigger the lazy build. factoryPresets becomes mutable to match, on the understanding that it is built once and never changed afterwards. That promise only holds if nothing else writes the vector after the first build, and the preset files still need a look to confirm it. Whether the first build could ever race between threads also needs a look.

Tests should pin down several things. Repeated note-ons for the same note and channel are counted, and a voice releases only when the count returns to zero. A release that arrives while sustain is held is deferred and then happens when the pedal lifts, per channel. After panic, voices are silent, the effect buffer pairs are all zero, and the held counts and sustain flags are cleared. Panic also leaves the pitch wheel, mod wheel and pressure values unchanged. Finally, a render after panic should match a fresh start of the same sound's seed.